In the cell options dialog, when text typed or pasted into the description is refused, the field beeps and goes back to the last accepted text, but the caret often lands in the wrong place. This is worst when typing at the end. The caret should return to where the refused text was entered.

Today `DescriptionEdited` restores `m_acceptedDescription` in two steps. It first caps the current caret position at the accepted length. It then subtracts the number of characters the refused edit inserted, and floors the result at zero. Because the cap happens before the subtraction, an insertion near the end is undone twice. For example, typing a refused character at the very end puts the caret at the new text's end. The cap pulls that back to the accepted length, and the subtraction then moves it back one more character. The caret ends up short of where the user was typing.

The fix is to reverse the order. I subtract the inserted count from the current caret position first, then clamp the result to the range from zero to the accepted length with `std::clamp`. That needs `<algorithm>` included. The clamp still handles the case where the inserted count is negative, meaning the refused edit shortened the text, and it keeps the caret inside the restored text.

A test should check two things. A refused character typed at the end must leave the caret at the end of the restored text. A refused paste in the middle must leave the caret where the paste began.